The page-size test for TIFF images checks only one rotated orientation, 6. All eight TIFF orientations should be tested, so that any orientation that swaps width and height (5 to 8) reports the turned page size. The others (1 to 4) should keep the upright size. A single case leaves mistakes in the other seven values uncaught.

Right now tiffSizes_data has a single "turned a quarter" row, with orientation 6 at 300 dpi in inches, expecting 297.01. Every other row uses orientation 0 or 1 and expects 209.97 or 0. So a mapping that swaps axes only for 6, or wrongly for 2–4, would still pass. The TIFF Orientation tag has values 1 through 8. Values 5 to 8 transpose rows and columns. Values 1 to 4 only mirror or turn the image half way, so they leave the dimensions alone.

Instead of adding seven more rows by hand, I'm replacing that row with a loop over orientation 1..8 using QTest::addRow with a formatted name. The expected value is 297.01f when orientation >= 5 and 209.97f otherwise. The resolution and unit stay the same as in the old row, so only the orientation varies. The comment records why the split falls at 5. Orientation 0 is still covered by the "no unit means inches" row. The page-size code itself probably needs a look to be sure it treats 5, 7 and 8 like 6.